Importing contacts into the agenda is opaque and loses data. With a plain list of addresses, lines that are not addresses can be imported anyway, and the user gets no account of what happened. With a vCard address book, one faulty line rejects the whole file. Values too long for their column are silently cut. Two people who share a display name may be taken as one. Telephones written with spaces or brackets may not fit. Both imports should keep what they can and never cut a value. At the end they should show how many entries were read, imported, already present and skipped, and say why each one was skipped.

Today `ImportarListaCorreos` returns a bare count. For each trimmed line it builds an index name, putting "X" in front when the first letter has no index entry. It cuts that name to the column widths with `Cabe` and quietly skips names of four characters or fewer, plus those already indexed. Nothing checks that a line is an address at all, so bytes from a binary file could become contacts. The vCard path is worse. The current window test expects a malformed file to produce a warning beginning with `MsgErrorLibreta` that names the faulty line, and expects nothing from that file to be imported. In that case one stray line costs the whole address book.

I am turning the list import into a summary: lines read, imported, already there, and skipped, each skipped line with its number and reason. Blank lines are not counted. A line must pass `DireccionCorreoValida`, and all its characters must be printable, because a PNG's bytes decode to non-printing or replacement characters. `Cabe` becomes a question ("does it fit?") instead of a cutter, since silent truncation is how data gets lost. The vCard reader gets the same treatment. A bad property loses only itself, a card it cannot read loses only that card, and each loss is reported. A value too long for its column goes into the contact's note and is named in the summary. A telephone may first shed blanks and separators to fit.

I could have kept the reader's all-or-nothing behaviour and only improved the warning, but real exporters produce these faults often: impossible dates, unknown charsets, bad quoted-printable, a stray version 5.0 card. Refusing the file would leave the user with nothing. I keep one whole-file refusal: when the file contains no card at all. There the warning still starts with `MsgErrorLibreta` and says "Línea 1: el fichero no contiene ninguna tarjeta vCard.".

Several edge cases need care. Two people called Juan must be two contacts. "García, Ana" must not match an existing "García, Ana Belén". So the existing-contact check compares the whole name, not a cut-down index key. A birthday without a year is not a date, so it goes into the note as "Cumpleaños: 17/05 (año desconocido).". UTF-16 files with a byte-order mark and lines ended by CR alone must still read. The edit page is affected by the telephone rule too. "+34 (600) 11-22-33" is stored as "+34600112233". "91 555 12 34" fits as written and stays as it is. A number that is still too long after stripping is refused with a message giving the 15-character limit, never cut. The company page follows the same rule.

One more issue: when the file is unreadable, the import dialog should close itself a second after it shows. The closing must be measured so that it still happens when the warning box stays open longer than that. Otherwise the dialog waits for the user.

The tests should pin down the following. For the list import: the exact summary text for a normal list and for a list with junk lines, the binary file counting six skipped lines, including the over-long address on line 6, and a second run importing nothing. For each vCard fixture: the resulting contacts, their columns and note lines, the summary counts and detail lines, and that reimporting finds every card by its whole name. The unreadable-file test uses a slow prompter and checks that the dialog closes on its own. The telephone cases go through the edit pages. The old malformed-file expectation comes out, because that file is now partly imported.